When an update package yields no program, the updater cannot say why. A download that is no archive, an archive without the program, and a program entry compressed by a method the reader does not know all look the same, and the last is even reported as "not an archive". The self-install step also has problems when run with administrator rights. It makes its copies at fixed names beside each target, so a link left at such a name is written through into another file. A link left at the previous version's name is followed, and the copy ends up with the link's 0777 mode. The updater should report which of the three failures happened. It should never write through links. The kept previous version should be a regular file with the installed program's mode.

Today UnzipUpdate takes only the package path and returns an empty string whenever it cannot produce the program. The caller learns nothing more. The reader treats an entry compressed by a method it does not know as if the whole file were not an archive. That is misleading, because the archive opened fine and only the program could not be unpacked. I want UnzipUpdate to take a TUpdateFailure out-parameter whose kind separates NotAnArchive, NoProgram and DamagedProgram, and is None on success. The existing missing-executable cases then each carry the kind they expect. An HTML page or empty bytes give NotAnArchive. "Setup.exe" or "dir/Brenmoor.exe" give NoProgram. A Brenmoor.exe entry rewritten to method 99 gives DamagedProgram. The updatetest::withMethod helper builds that archive, and it probably still needs writing.

One edge case matters here. Only the program's own entry should be decoded. If a readme with an unknown method sits beside a good Brenmoor.exe, the update must still succeed, with kind None and the program's bytes intact. So the method check belongs where the matching entry is opened, not in a pass over every entry. A test pins that down separately.

For CopyMe, the old test planted links at the target name plus ".new" ahead of time. That only proves the code avoids that one fixed name. It says nothing about a link that shows up at whatever name the copy really uses, at the moment it is made. I would rather have the beside-the-target name come from a hook, platform::wholeFileHooks().besideName(target, attempt). The copy code then asks for a name per attempt, creates the file there exclusively, and moves on to another attempt if something already stands there. In the test I override the hook through ScopedOverride. On attempt 0 it plants a link to "elsewhere" at target plus ".planted" and returns that name. On later attempts it returns an empty string, which I intend to mean "use your own name". The test checks that both targets went through the hook, the previous version first and then the installed program. It also checks that "elsewhere" keeps its content, that each planted link still points there, and that both results are regular files with the right content.

The second problem is the previous version's own name. If a link already sits at Brenmoor_previous.exe, the current code follows it, or keeps the link's mode. Made as root, the kept program then has mode 0777. The fix is to replace the link rather than open through it. The new file should get the installed program's permission bits, not whatever stood at the name.

The new test sets the installed program to 0755 and "elsewhere" to 0640, then links the previous name to "elsewhere". After CopyMe, lstat must show a regular file with mode 0755 holding "old program". "elsewhere" must keep both its content and its 0640 mode. The mode comparison needs the sys/stat calls, and the hook needs platform/whole_file.h included here.

On the production side, the whole-file writer needs the besideName hook and exclusive creation with retry. It also needs mode copying from the file being replaced or kept, and the failure kind threaded through the zip reading. The updater UI that shows these failures probably needs a look so it can word each kind differently.